A single save reads the `other` settings row several times. The prepaid check, the ERP workbook export and the slip e-mail each fetch it on their own. So one save can act on settings that change partway through, for example e-mail switched on or off between the export and the mail. Each save should act on one consistent view of the settings, read once. The slip e-mail tests should keep working, and should still use the settings as they are stored when each test runs.

Today `SlipMail::send(slip)` loads `Settings::first<Settings::Other>()` inside itself. It then checks `actemail` and whether the slip has both weights before it mails. `ErpSheetExport::switchedOn()` does its own read of `usesap` in the same way, and `SaveChecks::prepaid` probably reads the row too. That is why one save in `WeighingSaveCommand` touches the `other` row several times. My fix is to read the row once at the start of the command and keep it with the attempt. That one value then goes to the checks, to `WriteErpSheet` and to `SendSlipEmail`. So `SlipMail::send` has to take a `const Settings::Values &` and stop including the settings header for that lookup.

For the export I keep an overload that still reads the row itself, because callers outside a save, such as a manual export run, have no row to hand over. `SlipMail::send` gets no such overload. Its callers are probably all inside the save path, so they already hold a row and should be made to pass it. Whether anything else calls `send` still needs a look.

In this test file every call to `SlipMail::send(slip)` stops compiling. The tests set the row with `mailSettings` just before they send, so the right thing to pass is the row as stored at that moment. I add a small local helper named `send` that reads `Settings::first<Settings::Other>()` and forwards the slip, and the tests call that. The tests still pin down the same things. A mail goes out as Done with one message. The e-mail is skipped when either weight is missing. The Subject header comes from the prefix. A failed sendmail gives a failed result whose text starts with "The e-mail of the slip was not sent: ", and the same text shows in the station dialog.